Every streamable class that saves a std::string member repeats the same manual writeString/readString code, with its own null check and delete[]. That is verbose and easy to get wrong (leaks, missed null handling). Strings should stream as naturally as numbers, with a null string reading back as empty.

Today TFileViewer::write calls os.writeString(fileName.c_str()) and the same for each entry in fileLines. TFileViewer::read calls is.readString(), turns a null result into an empty string, copies it, and then frees the char buffer with delete[]. TCluster, TFilterValidator and TFileDialog repeat this same pattern. I want one pair of stream operators for std::string, operator>> on ipstream and operator<< on opstream, declared next to the other overloads. They wrap readString and writeString, so the bytes on disk stay the same and existing streams still load.

TFileViewer then streams fileName together with isValid and the count in a single chain, and reads each line straight into fileLines.emplace_back(). TFileDialog used to turn a null read into "*" or "/". Now the operator returns an empty string, so those defaults must be applied afterwards when the value is empty. That also catches an empty string that was really written, which is probably acceptable. A test should round-trip a normal string, an empty string and a null string, and check that the TFileViewer line count and maxWidth match after the read.